The ゲーム menu offers only ニューゲーム and 終了. Opening a game file or saving to one can't be reached from it. Those commands should stand there, between New Game and Exit and set off by separators, as 開く(&O)..., 上書き保存(&S) and 名前を付けて保存(&A).... The tests should also check that the build-up amount box is enabled and disabled together with the build-up command, so the box can't be typed into while strengthening is off.

At present the window's file actions, FileOpenAct, FileSaveAct and FileSaveAsAct, are created only to keep the action list whole. Nothing reaches them. The G1 menu holds ニューゲーム, a separator, and the exit action. I am putting the three file actions into G1 after a separator and adding a second separator before 終了, which gives them a home without a new menu. I am also giving them shortcuts and tips along with the other commands. In this test file, MenusHoldTheirEntriesInOrder has to expect the new order: New Game, "-", 開く(&O)..., 上書き保存(&S), 名前を付けて保存(&A)..., "-", 終了(&X). The MenuTexts helper probably shows separators as "-", which I should confirm.

The build-up amount box now drives an odds line through ShowBuildUpOdds. So the box should follow the enabled state of the build-up command instead of staying editable while the command is off. CheckCommandStates already compares BtnBuildUp and ActBuildUp with expected.BuildUp. I am adding ComboBoxBuildUp, found as a QWidget, to that check. Then every state test pins the box to the same flag with no new fields in TCommandStates. Whether the form actually ties the box's enabled state to the command still needs a look.